The file tools that change workspace files (patch_file, append_file and multi_write) check a path and then act on it again by name. If a folder or file inside the workspace is replaced by a link to somewhere outside between those two steps, the read, the append, the folder creation or the atomic replace can reach outside the workspace. All three tools should stay inside the workspace whenever such a swap happens. patch_file should also refuse a very large file rather than read it whole into memory.

Today every one of these tools goes through safeWriteTarget and gets back a plain path string. From then on each step resolves that string afresh. patch_file calls FileExists and IsRegularFile, then ReadFile, then WriteFileAtomic. append_file does a stat and then a ::open on the string. multi_write runs MkdirAll on the DirName and then WriteFileAtomic. The check holds only at the moment it runs. A folder on the path that is swapped for a link afterwards sends the later steps wherever the link points. The existence and type checks in patch_file go the same way, since they also look the path up again.

My plan is to resolve the entry once with resolveWorkspaceEntry. Every later step then works relative to the root it holds: openInWorkspace for opens, and openEntryFolder followed by WriteFileAtomicAt for replacing a file inside its folder. That way no step resolves a full path string again. Another option is to keep the string API and re-check the resolved path after each step. That still leaves a gap after the last check, so I don't take it. The descriptor-based walk beneath a held folder already refuses links along the way, which the platform tests cover.

For patch_file I open the file O_RDONLY | O_NONBLOCK and run fstat on that descriptor, so the type check and the read see the same file. A FIFO then fails S_ISREG instead of blocking. After the check I clear O_NONBLOCK and read with ReadOpenFile. I also add a cap of 16 MiB, since the tool keeps both the file and its patched copy in memory. A file whose st_size is already over the cap is refused before any read. ReadOpenFile reports through `grew` when the file grew past the cap during the read, and that case gets the same "larger than … MiB" message. The write goes back through the entry's folder, opened from the held root. If that folder has become a link since the read, the write is refused.

For append_file the early type check becomes fstatat against the held root. An empty rel maps to ".". The open goes through openInWorkspace, still with O_APPEND | O_CREAT | O_NONBLOCK. An outside_workspace error is passed through unchanged. A FIFO with no reader fails with ENXIO, and I map the "no such device or address" text to "is not a regular file" so the answer matches the other paths. The later fstat on the descriptor stays as it is.

multi_write still checks every path before it writes anything. It now stores a workspaceEntry per path, resolved with makeRoot set. An entry with an empty name is the root itself, so I answer "is a directory" for it. Missing folders are made beneath the held root with openEntryFolder(create=true) instead of MkdirAll on a string, so folder creation cannot follow a link out either. The walk used by the glob listing probably needs the same treatment, with subfolders opened by descriptor and O_NOFOLLOW.

The test should run these tools repeatedly while another thread keeps swapping a workspace folder and a workspace file for links to an outside folder and file. It should snapshot the outside tree, recording each entry's inode, mode and file bytes, before and after. The two snapshots must be identical, meaning nothing outside was read, written, created, moved or removed. Separate cases should pin down the size refusal, FIFO handling in both tools, and multi_write on the root.